The end-to-end window driver reaches into the program's windows through their public member pointers, such as frmMain's txtName, cboMonth and cmdCalculate. It also depends on header locations that are being reorganised out of a single screens folder. The tests and the screenshot tool should keep driving the windows by each control's object name, so the windows can stop exposing their controls as public members without breaking the test suite.

Right now the driver's enter() writes a birth into the entry window through entry.txtName, entry.cboMonth, entry.cboDate and entry.cboYear. calculateProclamation() presses openMain()->cmdCalculate directly. Every test built on this driver is tied to the form classes keeping those members public and keeping those exact names as C++ fields. The headers also still come from screens/, while WindowSet now sits under app/ and the forms are split into ui/kit and ui/reading. I'll point the includes at the new paths and look controls up by object name with a small shared helper from support/Controls.h: child<T>(window, name), plus indexed<T> for control arrays like lblJavaneseResult. I'll bring both into the driver namespace with using declarations so the dependent e2e tests pick them up through the driver. A findChild call at each site would work too, and the tests already do that for descriptionArea, but one typed helper keeps the call sites short. It also gives one place to handle a missing name.

The object names must match the ones the forms set ("txtName", "cboMonth", "cboDate", "cboYear", "cmdCalculate"). A wrong name would probably surface as a null pointer, so the helper still needs a look to confirm it fails loudly. The other e2e tests, the quit-path test and the screenshot tool need the same treatment. The existing end-to-end cases are the check: with the proclamation entered and calculated, the result window should still read "Jumat".